The transfer engine's header, its implementation, the tests and the link glue are written in a compact style: two-space indents, the pointer star attached to the type, braces on the same line as the function name, trailing comments padded into columns, and long declarations wrapped early. The rest of the project is not written that way, so these files stand out, and every hand edit drifts further from the norm. I want these files brought into the project's usual layout with no change in behaviour, so that later changes show only real edits and a formatter run over them produces nothing new.

The header declares the record enum, the direction constants, the up and down modes, the zero-fill cause bits, the rule struct, the callback table the engine is driven through, and the engine's entry points. All of it is indented by two spaces. Pointers are written as `const char*` and `void* ctx`. Trailing comments are padded with extra spaces so they line up in columns. The longer function-pointer members, bWrite, bPersist and bConvert, are broken over two lines well before they need to be. The other files follow the same compact habits: braces sit on the function line, small helpers such as pIo, bUSB_handle and dKind are one-liners, and the namespace closer carries two spaces before its comment.

Nothing here is a bug. The problem is that these files are laid out unlike the rest of the code. Any edit made by hand, or any later formatter run, mixes layout churn into real changes. I want one pass that moves the whole group to the house style, which is four-space indents, the star next to the name (`void *ctx`, `const XFER_io *gpXfer_io`), one space before a trailing comment, with runs of trailing comments still aligned, function braces on their own line, and a wider line limit of about 120 columns. After that, future edits only touch what they mean to change.

I could fix only the worst spots by hand, but that leaves the files half converted and the next formatter run would rewrite them anyway. So I apply the style mechanically to every file in the group in one go: the header, the engine source, the tests and the link glue. That way the declaration in the header and the definition in the source, for example `const XFER_io *gpXfer_io`, end up spelled the same way.

A few spots deserve a close look. With the wider limit, bWrite, bPersist and bConvert each fit on one line. The rule-table entry for TUVO_shade_details is joined back into a single row. bStruct_transfer_core is rewrapped so that `char *text` moves to the first line and `text_cap` continues on the next. In bBlock_write the long condition is broken at the `||` with a continuation indent. In the test fake, the case labels line up with the switch rather than sitting indented under it. I need to confirm that nothing but whitespace and line breaks changes. The enum values, including `XFER_NONE = 0xFFFFFFFF`, and the constants 1, 2, 3 and 0x1 through 0x8 must keep their values. The default arguments `commit = true` and `table = nullptr` must stay. So must the order of the struct members, because the rule table relies on aggregate initialisation. The `void *(*pHost)` spelling has to stay a pointer to a function returning `void *`.

No other code should need to change, because no name, signature or value moves. The comments stay word for word. Only their spacing changes, so the notes in the rule struct about bMust_convert, bCommit and bOffered keep their meaning.

For tests, the existing suite should build and pass without any change to what it asserts. It covers the rule table, the zero-fill on a failed read, write or conversion, the upload and download paths and the serial packets, and that is the real proof that behaviour is untouched. Beyond that, running the formatter again over these files should produce no further changes. Probably that check is worth keeping as a guard so the style holds.